The test runner already points the home, config, cache and documents folders at a temporary directory, but it leaves the runtime directory alone. Any local sockets the tests create then land next to those of the user's own programs. Tests should keep those sockets apart so they can neither clash with nor disturb running applications.

Right now main creates a QTemporaryDir and sets HOME-style XDG variables such as XDG_CACHE_HOME and XDG_DOCUMENTS_DIR to paths under it. It then builds QApplication. XDG_RUNTIME_DIR is never touched, so anything that resolves the runtime location, most likely local server or socket names, still uses the user's real one. The fix follows the existing pattern. I create a "runtime" subfolder inside the temporary home and export XDG_RUNTIME_DIR to base + "/runtime" before QApplication is constructed, because Qt probably reads the variable early.

One edge case matters. Qt checks that the runtime directory is owned by the user and has 0700 permissions, and it warns or falls back if it does not. So after mkpath I set the permissions to owner read, write and execute only, which needs QFile. A test could start a local server and check that its socket path lies under the temporary runtime folder.